The virtual desktop used in testing does not yet work properly with fluxbox. When fluxbox runs there, it complains that it cannot set a wallpaper, and it shows this in a message box that sits in front of the program's window, so tests of that window are blocked. Separately, when the display requires authority, clients that connect to it must be able to find the authority file whether or not the xft DPI is set. Both should work without any manual setup.

MakeHome builds a throwaway home with .config/i3, .cache, .local/share and runtime folders, and writes a minimal i3 config so i3 skips its first-start wizard. Nothing is prepared for fluxbox. Its default style asks for a wallpaper, and on Xvfb that fails with a message box over our window. I'll create .fluxbox alongside the other folders and write an overlay file containing "background: none" so fluxbox never asks for one. An overlay is better than a full fluxbox configuration here. It changes only the one setting and leaves everything else at fluxbox's defaults, the same way the i3 config stays minimal.

In StartServer, XAUTHORITY is set only inside the xftDpi branch, right before our own XOpenDisplay call. That means a setup with authority but no DPI never exports the file name. The window manager and the program under test probably inherit this environment and read the variable when they connect, so they would fail to authenticate. I'll move the setenv to just after WriteAuthorityFile, under withAuthority, so it holds for every later connection and the branch no longer needs its own check. A test should run with authority and without xftDpi and confirm that a client connects. It should also start fluxbox and check that no extra top-level window covers the program's window.